When a document that is only a fragment of a longer one is loaded, and it begins inside a numbered or bulleted list paragraph, the main printable document has no way to keep that fact. It also has no way to keep the list markers of the part that came before it. As a result the fragment's first paragraph loses its list continuation, and its markers number as if no earlier list existed. The fragment should carry on the list it starts in and number its markers after the earlier part's markers. Clearing the document should forget all of this.

Today TCustomMainPtblRPData only adds margins, a layout canvas and page handling on top of TCustomPrintableRPData. GetContinuedListMarker and GetMarkers come straight from the base classes. The marker list is kept by the absolute root and is made on demand. A fragment's layout can state that the document begins inside level `level` of list style listNo, but nothing stores that. There is also no place to hold markers read for the part before the document, so parent markers can only be looked up among the document's own markers.

I plan to keep three values: whether the document continues a list, the list number and the level. GetContinuedListMarker returns them while continuing is on and reports true only for a non-negative list number; otherwise it falls back to the inherited answer. For the earlier markers I want an owned TRPMarkerList, made lazily. Each time the real marker list is fetched, and whenever the previous list is made, I set that marker list's PrevMarkerList to it. The real list may be created or re-created after the previous one exists, so wiring it once is not enough. That is why GetMarkers is overridden, rather than linking the two lists once at load time.

Because the document owns the previous list, the link must be cut before that list dies. The destructor and Clear both set PrevMarkerList to nullptr on any existing marker list. Clear also resets the continued-list values to -1/-1 and frees the previous list. Tests should cover:
- a fragment that continues a list and one that does not;
- a negative list number while continuing, which should return false;
- numbering that follows the earlier markers;
- Clear followed by reuse;
- destruction while the marker list still exists.